Saving a buffer over an existing regular file always replaces it with a new file. That silently breaks hard links, can lose the file's owner, group or permissions, and fails outright when the folder takes no new file even though the file itself is writable. Saving should update the same file in those cases, as plain creation does.

Today TQDGenericBuffer::SaveToFile writes a regular file to a TTemporaryFile in the same folder, flushes it and renames it over the target. Only a non-regular target, a dangling link or an empty or slash-ended name is opened with O_TRUNC and written in place. The rename gives the name a new inode. Other hard links then keep the old bytes, the new file gets the saving user's owner and default mode, and a folder that is not writable, or a sticky folder holding another user's file, refuses the rename. I keep the rename where it is sound and fall back to writing in place where it is not.

I pull the in-place path into WriteInPlace and make it fsync regular files so they reach disk as a renamed one would, tolerating EINVAL. For the cases beyond st_nlink > 1 (a folder refusing the new file or the rename) the temporary has to go before falling back, so TTemporaryFile needs a Discard. KeepOwnerAndMode copies the uid and gid first, because chown may clear the setuid and setgid bits, then the mode. The header comment must say that a mid-write failure in place leaves a partial file. Tests should cover a hard-linked file, a read-only folder holding a writable file, and a kept mode.